The allocation-failure sweeps pass vacuously whenever another allocator owns the heap. Under valgrind, for example, malloc is replaced even inside the test executable, so the fault-injecting allocator is never called. No failure is injected, no leak is counted, and every AllocFailure test reports success without having checked anything. I want these tests to notice when the injector is not in the path and report themselves as skipped rather than passed. A green run should mean the failure paths were actually exercised. A run where they could not be should say so plainly.

Right now every AllocFailure case is a plain TEST. Each one calls fault_alloc::begin with a mode such as fail_once or keep_failing, runs an export like vlauth_parse_jwt_claims_json or vlauth_build_cookie_value, and then checks the Outcome from fault_alloc::end. That only means something if malloc calls actually reach the fault_alloc hooks. If valgrind or a similar tool interposes its own malloc, the hooks never see a call. The counts come back as zero, no failure is ever injected, and the assertions that look for clean handling of failures are satisfied trivially. Only InjectorWorks, which is meant to test the injector itself, cannot be bypassed in the same way, since it expects a failure to be injected and would fail instead.

The cause is environmental, not a bug in any single sweep. The fix belongs in one place that every case shares, so I'll turn AllocFailure into a ::testing::Test fixture with a SetUp that probes the heap. Then I switch each TEST to TEST_F. Putting the check in a SetUp gives each case the same guard without repeating it. It also keeps the sweep bodies unchanged. The alternative of a global check in main, or a single sentinel test, would let the other cases still report green on their own.

The probe starts counting with fault_alloc::begin(Mode::count). It makes exactly one allocation of a single byte and ends with fault_alloc::end(). If Outcome::allocations is anything other than 1, the injector is not on the path and I call GTEST_SKIP with a message saying the fault-injecting heap is not in use. The call goes through a volatile function pointer, void *(*volatile allocate)(size_t) = malloc, the same trick InjectorWorks already uses. Otherwise the compiler could drop an unused malloc/free pair, or turn it into a builtin. That would make the probe count zero even with the injector active and skip the tests for no reason.

The edge cases are in ordering and cleanup. I free the probe after end(), so counting is already off at the free. Whatever path the free takes, tracked or not, the leak bookkeeping stays balanced. The check is an exact comparison with 1 rather than greater than 0. A stray extra allocation inside the counting window would also mean the counts are not what the sweeps assume, and skipping then is better than trusting them. When the probe does skip, GTEST_SKIP in SetUp keeps the test body from running at all, which is what I want.

Nothing else in the sweeps has to change. The helper lambdas, the Tally usage in SelfTest, and ExportsWithoutAllocation keep their bodies as they are. Only the macro and the fixture base change. I should still check whether any build or CI script greps for these test names or expects a fixed count of passes. A skip would now show up differently from a pass, and that is the point.

To test this, the normal build should still run and pass every AllocFailure case, with the probe seeing exactly one allocation. Running the same binary under valgrind should report all of them as skipped with the message, not passed. InjectorWorks stays as the direct check that failures are injected where asked and leaks are seen. If the probe ever miscounts while the injector is in fact active, those cases would start skipping under a normal build, and that should be caught rather than tolerated.